The lesson window carries too much. It builds the window and lays out its widgets, but it also owns the secondary windows (the tasks window, the focus view and the picture viewer), the reading timer and its countdown bookkeeping, and the "left" signal. Tests and benchmarks reach all of these directly through the window. That makes the lesson logic hard to exercise and to reason about apart from the widget that shows it. The wanted outcome is to move that running-lesson state behind one object that the window exposes. Every caller that drives tasks, the focus view, the timers or the reading counters should then reach it through that object, with unchanged behaviour.

At present this walkthrough program calls tasksWindow() and focusView() straight on the lesson window. It does this to warm the tasks window before reopening it, to find the "List_Un(1)" list, to trigger "mnu_IzhodN" on the way back to the lesson, and to hide the focus view after "mnu_Fokus". These accessors now belong to the session that LessonWindow hands out through session(), so every one of these calls has to go through window->session().

I could keep thin forwarding methods on LessonWindow so callers stay untouched. I'm not doing that, because it would keep the window's surface as wide as it is now and hide which parts really belong to the running lesson. It is cleaner to move the callers. The other callers move the same way. The memory-check loop and the display-window tests go through session() for tasksWindow, focusView, readingTimer and pictureViewer. The benchmark calls session().onTimer1() and reads planTime and planSeen through session().reading(). The lesson-window tests spy on LessonSession::left instead of the window's signal, and they build the window through a small LessonOnScreen helper. I should check that nothing else in the project still calls the old window accessors before removing them.

In this file the behaviour must stay the same. Asking for tasksWindow() before openTasks() is there so the window exists before the step fires. The session accessor has to keep that lazy create-on-first-use behaviour, or the "again" step and the appearance "Запис" step would change meaning. The same goes for focusView() being called purely for its side effect before the appearance window opens. The focus-view steps hide the view afterwards, so the session's accessor must return the same instance the menu action showed, not a fresh one.

For tests, the existing checks already pin most of this down. The planTime and planSeen values and the tapeSteps count read through reading() should match what they were. The left spy should count exactly one emission when "Izhod" is triggered. The display tests should still find "Zorvik_Glos" inside the session's tasks window. This walkthrough should run every step without a null window lookup.